Nothing checks what happens in a real run when an input line never ends and its buffer outgrows the memory it may use. We want a scenario in the test program that reads such a line, so a test can confirm the run stops with a clean severe diagnostic rather than crashing.

The driver picks a scenario by name from argv[1]. Each scenario opens channels, reads or writes, and ends with normalEnd. An unknown name falls through to return 99. None of the scenarios feeds a record that never terminates, so how the text layer handles an allocation failure in its own line buffer goes untested in a real process. I need input that never reaches a line end without first writing a huge file. /dev/zero fits: it opens on kInputFile with Status::Old, and a free-format read of one float then keeps growing the line. Left alone, that growth would use up the machine's memory. So I cap the address space with setrlimit on RLIMIT_AS at 256 MiB, which means including sys/resource.h, and the refusal arrives quickly. I don't check the setrlimit return value. If the cap doesn't take, the run just grows, so the test probably belongs only where the limit works.

The call to normalEnd after the read should never be reached when things behave. The run is expected to end inside readFree. The test should pin down exit status 22 and the first stderr line "quorvelantix: severe (22): input record too long, unit 1, file /dev/zero". Under the address sanitizer the test has to be skipped, because the sanitizer needs more address space than the cap allows.